The reply time-out and the header fields (editor, serial, date) live as loose globals that the whole program and its tests poke directly. Their lifetime is unclear and tests share state silently. The wanted outcome is that the run owns these settings for its duration and every reader and writer reaches them the same way.

Today slParaTimeoutG is a free global. ReadSettings() falls back to 2500 when Config.xml leaves it at zero or below. PresencePoll, ConnectPort and RunWindowMode pass it to SetEventTimeout, and the reply-watch deadline takes the larger of GetEventTimeout() and it. Tests such as the window-over-sim serial-number test also assign it directly to get a generous 10000 ms wait. I mean to gather these into a RunSettings object, with editor, serial and date in a RunFiles object. Both are created at the top of ServicekitMain and reached through accessors, Settings() and Files(), so that ownership starts and ends with the run rather than with the process.

I prefer an accessor over renaming or wrapping the globals one at a time. It keeps each call site a mechanical swap to Settings().slParaTimeoutG, and every file that touches the value needs only the new header included. The catch is that tests and fixtures that never call ServicekitMain still write the value. How Settings() gets an object to return in that case still needs a look. In this test the assignment moves to Settings().slParaTimeoutG = 10000 and the behaviour stays the same. The existing time-out tests should keep passing with only the same swap to Settings().slParaTimeoutG, since they pin down the max of the configured and event time-outs.